The keyword table sometimes disagrees with the density check on how often a keyword occurs. This happens when the segmenter keeps a word whole in one place but splits it into pieces elsewhere. Every row of the table should report the same occurrences and density that the density check gives for that keyword.

Today `occurrences_of_runs` indexes each keyword by its first word: the counted form cut at `first_word_bytes`. It only tries a match where a page word's counted form equals that first word. `count()`, through `for_each_occurrence`, accepts an occurrence at any word beginning where the text matches the keyword and ends on a word boundary. So the two disagree whenever the segmenter splits text inconsistently. On a page of six 刎 characters, the segmenter keeps 刎刎 whole once and then yields single characters that, side by side, spell 刎刎 again. The table misses those occurrences, because no word there equals the first word it expects.

I would rather not try to predict every possible split. Instead I key keywords by their first code point, which still skips most words cheaply. Exact matching is left to the existing `matched().compare` check and the `inside_` boundary check, with `free_from` still keeping occurrences from overlapping. The `& 0xFFFF` bitset can collide, but the map lookup on the full `char32_t` settles it. Without the split point, `WordRun` and `Candidate::first_word_bytes` go away, and `top_keywords` passes plain counted strings. The test should run the table-versus-density comparison on both the mixed page and the 刎 page.